Replays can only be started from the command line, with a fixed pace and no way to skip around. A replay should be startable from the flights page of the set-up menu, one click per recorded flight. It should also be possible to slow a replay down or speed it up, and to jump ten seconds back or forward, both from the menu and with keys. The keys must appear in the help line while a replay runs and in the full key list, so users can find them.

In this file, the key-label table `kNames` names only the special keys, from Page Up to Delete. `HelpLine` builds one fixed string of action entries. `FullHelpLines` holds a `what` array whose `static_assert` ties its length to `kActionCount`. The action enum now gains four replay actions, and their default keys are the OEM codes 0xBD, 0xBB, 0xDB and 0xDD. Two things follow. The `static_assert` will fail until four descriptions are added. Also, without labels for those codes, the hints would probably show something unreadable in place of "-", "=", "[" and "]".

So I add those four codes to `kNames` with their characters. In `FullHelpLines` I add four lines in enum order: slower, faster, back 10 s, forward 10 s. The back line notes that the replay runs again from the start, since going back means replaying from the beginning. In `HelpLine` I don't want replay keys cluttering a normal flight, so I append them only when `FlightReplaying()` is true. They use the same `Entry` helper and the `stick` flag as the other actions, so rebound keys and stick buttons show up correctly. Putting them in every help line was the alternative, but it would make the line longer for no use.

A test should check that the full list still has exactly one line per action. It should check that the help line gains the four entries only during a replay, and that the default keys print as "-", "=", "[" and "]". The menu's speed radio buttons and Replay button depend on other files and need a look there.